When archive dates fail validation, the error reported today is only a text message. Callers cannot tell a rejected input apart from a missing resource or a storage fault. A missing date column, or a cell that is not a date and time, should be reported as invalid input with the same message, so callers can react to the kind of failure.

Right now `ArchiveDates::validate` reports both of its failures through `ZeltoSystem::instance()->error(...)`, which carries only the translated text. Those failures are a table with no date column and a row whose date cell is not a date and time. Across the project, errors are moving to `fail()` with a kind-tagged `ZeltoStatus`. Port and timeout settings, field limits and archive cells already use `ZeltoStatus::invalid`. Storage problems use `storage`, and a missing OPC script uses `unavailable`. Both branches here are problems with the supplied data, so `invalid` is the right kind, not `storage` or `failed`.

The message text, the 1-based row number and the early `return` on the first bad cell should stay exactly as they are. Only the wrapping changes, and `fail` presumably still returns false like `error` did. A test should feed a table with no date column and a table with one non-date cell. It should check that `validate` returns false, that the message is unchanged, and that `kindName` of `lastStatus().kind()` is "invalid".